The station's profile check only copes with a profile that is missing or lacks a required setting. If the profile path is a folder or a named pipe, the station should refuse it at once with the configuration exit status and a clear message, and never wait for a pipe writer. If the profile is deleted, replaced by a folder, or filled with garbage while the station runs, the station already stops, probably without saying why. Nobody watches a running station, so exactly one line on standard error must give the reason.

Today the test rig's run() calls runStation(profileFile) directly, after capturing standard error, and treats fakes::ProgramEnded as the normal end. The configuration test builds each case from an exists flag. Either it writes a profile with or without FileList and the song folder, or it removes the file. That covers "cannot read the station profile" and the two "names no song …" messages, but not a path that exists and is not a regular file. A folder could fail somewhere deep in reading with an unhelpful message. A FIFO is worse: opening it for reading probably blocks until a writer appears, so a station started on one would hang with nothing in the log.

I want the station to look at what kind of file the profile is before it reads it. A folder should be refused with text containing "it is a folder", and anything else that is not a regular file with "it is not a regular file". Both end with StationConfigError and write nothing, as the other cases do. I could open the FIFO with non-blocking reads instead, but that only hides the pipe. The profile is meant to be a file the station rereads, so refusing every non-regular file is the clearer rule. The station-side change is not in this file and still needs doing.

Testing a FIFO has a catch. If the check is wrong, the test itself blocks forever and freezes the whole suite. So run() now starts runStation with std::async and waits at most 20 seconds. On a timeout it records a failure and opens the profile with O_WRONLY | O_NONBLOCK. If a reader is waiting on a FIFO, that open succeeds and releases it; otherwise the open either fails or its descriptor is closed at once. Then run() waits for the future, because the future from async would block in its destructor anyway, and the captured stderr must not be read while the station is still running. A station stuck for any other reason would still hang there. That is acceptable, since the recorded failure is the best we can do. The configuration cases now start from an enum Kind, and every case removes the profile first, so the folder and the mkfifo call start from a clean path.

The second need concerns a profile that goes bad mid-run. The station rereads its profile and stops when the check no longer holds. I want that stop to produce exactly one line of the form quavix: the station stops: its profile "<path>" followed by the reason. The reasons are "does not exist" when it is deleted, "is a folder" when it is replaced by one, and "has no Continue=Yes in [Play Status]" when it holds garbage. The stop counts as an ordinary stop, so the end status stays 0.

The new test spoils the profile from the process.onEvents hook once the first song has been opened. It keeps delivering media events. After gStopPlay is set, it counts 30 more idle rounds and then calls stopStation, so a station that fails to stop on its own still ends. It then checks three things: only the first song was opened, the end status is 0, and the line appears exactly once. That last check matters, because a check that runs on every tick could easily log the same reason repeatedly.

The garbage case uses control bytes and a high byte, so the profile reader must not choke on them before the Continue check runs. Removing the file first in the folder case ensures create_directories really replaces the file.